The Wine end-to-end test keeps its own copy of the open-menu lookup. That copy has a size filter, so Wine's tiny 1 x 1 helper windows are not taken for a menu. The shared lookup has no such filter, so it could return one of those helpers. Wanted: one shared lookup that skips them, so every test that waits for a menu to open or close behaves the same way.

Today the shared FindOpenMenu takes the first root child that is override-redirect and viewable. That works for FLTK's menus. Under Wine, though, a few 1 x 1 helper windows are also override-redirect, so the shared lookup could report one of them as the open menu. WaitForMenuClosed would then never see the menu go. The Wine test avoided this with a private copy that also required width and height of at least kSmallestMenuPx, 100 pixels. I'd rather move that bound into the shared function than keep two near-identical lookups. Then the Wine test drops its copy and its constant and calls appprobe::FindOpenMenu instead.

The bound has to sit below any real menu on both axes. A menu of the eleven labels is larger than 100 both ways, and FLTK menus probably are too, but the FLTK-based tests still need a run to confirm they find their menus. A test should pin down that a small override-redirect window is ignored while a large mapped one is returned.